When there are no z-segments, the Z-segment menu ends in a separator after "Delete z-segment" that leads to nothing. This happens at startup and whenever the mode menu is reloaded, because the menu comes straight from the resources, which carry a closing separator. The menu should end at "Delete z-segment" whenever there is no z-segment to list. When z-segments exist, the separator and the entries should appear. Every way of reaching the menu should show the same thing: startup, a mode switch, or a new document.

RebuildZsegmentMenu finds the Z-segment menu by checking that the item at kDeletePosition is ID_ZSEG_DELETE. It then compares the items after that position with m_doc.GetZsegmentMenuItems() and rebuilds the tail only when the two lists differ. Both lists skip separators. So a resource menu that ends with a bare separator compares equal to an empty wanted list, and the stale separator stays. The old comment even describes this as intended. There is a second problem: the constructor and LoadModeMenu install a fresh menu bar without calling RebuildZsegmentMenu. The tail therefore reflects the resources until some later trigger, such as File New, rebuilds it.

I'll include separators in the comparison and record each one as id -1 with an empty label. Then "separator only" differs from "nothing" and the tail gets rebuilt. I considered special-casing the trailing separator, but that is narrower and would still hide any other separator mismatch. I'll also call RebuildZsegmentMenu right after SetMenuBar in the constructor and at the end of LoadModeMenu, after UpdateRecentFileMenu. The document should probably already exist at construction time, since the frame takes it by reference, but I need to check that GetZsegmentMenuItems is safe to call there.

The edge case is a document with z-segments. GetZsegmentMenuItems must supply the separator itself for the rebuilt menu to keep it, and I need to confirm it does. The test menu data should drop its closing separator to match the new behaviour. One test should start the app with g_nZSegCount at 0 and assert that the menu tail is only "&Delete z-segment\tAlt+D". The File New path should still produce the same tail.